After a user changes their password, every other signed-in session of theirs should end, while the session that made the change keeps working. Today a password change leaves old sessions alive. Separately, requests that send several Cookie lines should have all of them considered when identifying the caller.

The password-change handler in AccountHandlers reads current_password and password from the body. It then calls accounts->ChangePassword with only the user id and the two passwords, so the accounts service cannot tell which session to keep. Sessions opened elsewhere, possibly with the old password, stay valid. I am giving ChangePassword a keep_session_id parameter so every other session of the user ends, and passing p.session_id from the principal. This should be a single call into the service, not a separate revoke step in the handler. The in-memory test implementation and the real one both need the new signature. A test should check that a second session is rejected after the change and that the caller's own session still authenticates.

This file also has its own CredentialsOf, which takes only the first Cookie header. WithAuth builds credentials the same way. I am moving a single CredentialsOf next to Request so both places share it. It joins every Cookie line with "; ", and the local copy here goes away. A test should send two Cookie lines with the session cookie in the second one.